Exports can follow symbolic links out of the place the user chose. A dangling link at an output path makes the write create a file wherever the link points. Bulk exports and further HTML pages should never write through links, and a single export to a dangling link should fail.

Today writeToFileAtomically checks only for an empty path and then hands the path to QSaveFile. QSaveFile writes through a symbolic link. For a live link the user picked, that is fine and I want to keep it. Through a dangling link, though, it creates a new file at the link's far end. So I refuse that case there: the path is a link and the link does not resolve. I do not refuse every link, because a single export to a link the user chose should keep working.

Callers also need a plain question, "is this path a link at all?", and QFileInfo::exists alone cannot answer it for a dangling link. So I add isSymbolicLinkAtPath. The HTML further-page check uses it to refuse a dangling link the same way it refuses an existing file. The --all code uses it to remove links, folder or page, before writing.

Tests should cover these points:
- A single export writes through a live link and leaves the link in place.
- A single export fails on a dangling link, with the write error, for both m3u and html.
- The dangling link's target is never created.
- --all replaces links with real files and folders and leaves the outside targets untouched.